Calling a function with default parameters and passing fewer arguments than its non-default parameters (for example, f() when f is declared as function f(a, b, c = 1)) must fail with "wrong number of parameters". The reference 2.2.4 behaviour reads before the start of the defaults instead. The case also needs a regression test.

The FunctionsAndCalls table in the ScriptRuntime tests already covers defaults filling in missing trailing arguments. It also has a "too few" case, f(1) against function f(a, b) with no defaults, which expects the "wrong number of parameters" error. Nothing checks a call that falls short of the required parameters when defaults are also present. That is where 2.2.4 goes wrong: it works out an index into the default values from the argument count, and when too few arguments arrive that index lands before the first default. The call has to be refused before any default is looked up.

The runtime probably already checks arity against the required count in this situation. It still needs a look to confirm that the check runs before defaults are applied, not after. I am adding a table entry that expects an error: function f(a, b, c = 1) {} f(); must produce "wrong number of parameters". It uses zero arguments against two required parameters, so the shortfall is clearly below the start of the defaults. A comment next to it records that 2.2.4 differs here.